The point list's operations table is meant to be called by a C++ host as the framework's serialisable-object virtuals. Today it uses the plain C call, and its class query names "PointList". The host instead needs the member-call convention, a deleting destructor, and the base's class record. Without these, the host cannot drive the list through the table.

At present the table's slots use KESTAR_CALL. classQuery returns an opaque pointer to a PointListClass named "PointList". destroy takes only the list and returns nothing. DumpPointList's base line prints "a PointList at $…". A C++ host calling these as virtuals on 32-bit Windows passes the object in ECX, and it expects the destructor to take flags and hand back the object, so these slots do not match what the host does. I am moving the slots to the compiler's member-call convention. destroy becomes a deleting destructor that empties the list and returns it, and it ignores the free request, because the list's storage is the module's. classQuery returns the serialisable-object base's record.

For this test file, the "PointList" class-name check in StartsEmptyAndValid no longer holds, so it goes. The dump test should pin the base line to start with "a SerializableObject at $", with "with 2 elements\n" still following it.